Dialog forms carry fixed screen coordinates in their layout definitions (one dialog, for example, asks to open at 1074, 381). That position means nothing on other monitors or resolutions and can put a window partly off-screen or oddly placed. Forms should not take a fixed screen position from their layout at all. Placement should be left to centring, and the unused positioning setters should go.

Right now Form::CreateFrame takes left and top along with the caption, border, sizing mode and size. It hands them straight to CreateWindowExW. For SizeOf::Client it first grows width and height from the client RECT, and the position comes along unchanged. The coordinates come from the form layout, so each dialog's layout holds absolute pixel positions. Those numbers only fit the screen they were picked on. We already have CentreOnScreen, which is probably how forms are meant to be placed. Form::SetLeft and Form::SetTop look like dead weight, but I need to confirm there are no callers before deleting them. I could keep the parameters and default them to something like CW_USEDEFAULT. Instead I'll drop them and create the window at 0, 0. A layout then has no way to state a position, so stale coordinates can't creep back in.

This means the CreateFrame declaration changes, and so does whatever passes the layout's left and top into it. The layout struct should probably lose those fields too. Every layout that sets .left or .top, such as TForm3's, has to drop them, or it will no longer compile. The edge case is a form that becomes visible before it is centred: it would flash at the top-left corner. I need to check that forms are created hidden and centred before they are shown. A test should check that a created form still has the expected outer size for both SizeOf modes, and that once shown it sits centred on the screen.